The M-Bus Settings dialog needs stricter checks on OK. Today a field's text appears to be read leniently, so an empty or non-numeric entry may slip through as a number. A refusal also does not say which field is wrong, and the caller cannot tell a bad primary address from a bad field elsewhere.

What is wanted: every changed field is checked before anything goes to the module. A bad primary address keeps its own message and closes the dialog. Any other bad field shows a message naming that field and its range, and the dialog stays open so the user can fix it. Fields the user did not touch go back exactly as they were read.

Right now `CollectBlock` returns a bool that is false when a field holds a number it cannot take. That bool cannot say whether the primary address or some other field was refused, yet the two cases need different handling: the primary address has its own message and closes the dialog, while other fields get a message naming them and the dialog stays open. So `CollectBlock` will return a three-way result: `kOk`, `kPrimaryRefused` and `kFieldRefused`. In the `kFieldRefused` case, `CollectBlock` has already shown the message.

Stricter parsing creates a risk for untouched fields. `ShowBlock` formats them itself, and the manufacturer code, for example, is shown as space-padded hex ("0x%4X"). Parsing that text back could fail or change the value. So `ShowBlock` will store the texts it writes into the fields, and `LoadLastConfig` refreshes them because it goes through `ShowBlock`. A field whose text still matches its stored text keeps its value from `shown_`; only a changed field is parsed, and that goes through `ui::CheckNumberText` with double limits. The stored texts need `<string>` in the header. Tests should check, for each field, both an out-of-range value and an accepted one. They should confirm the exact refusal text, that no module command follows a refusal, whether the dialog closes or stays open, and that a block shown and then written back unchanged stays the same.